The Live Server page shows the running server's query results and its remote console, but nothing from the server's own log. To see who joined, what was said, or who is trying console passwords, I have to open the log files by hand. I want the page to show the log as it is written. That means recent joins, chat and console logins, with failed logins in red. It should leave out kills and never show a password. It should keep up when the engine appends lines or starts a new file, and let me show only people (no bots) or filter by text. If server.cfg has no "log on", the page should say so and offer to turn it on. That must keep every existing byte of server.cfg, keep a backup, and switch logging on in the running server as well.

Today the Live page puts the remote console across both columns of its grid in row 3, and nothing on it reads the log folder. The log reader has `skipToEnd`, which passes on only what is written after it starts. For a pane that opens on a server that has been running a while, that shows an empty box until something happens. So the pane needs a way to begin a little before the end of the newest file. I will add `startNearEnd(bytes)`. It skips to the end, then steps back by the given number of bytes, and passes over the partial line it lands in. If the file is shorter than that, it starts from offset 0. Going back a fixed byte count is simpler than counting lines backwards, and good enough for "the newest events, then what comes".

The pane itself goes in its own widget, a `LogPane`, placed next to the console in row 3, column 1. It formats each event as a short tagged line such as "join", "say", "kick" or "badrcon". It drops kills. It must strip anything that looks like an rcon password from console-login lines, because the log records them. Failed console logins get a red colour so they stand out in the document's HTML. When the log is missing or logging is off in server.cfg, the pane shows a note and a button to turn it on.

Turning it on is an edit to server.cfg, so it must keep every byte already there and add the line at the end. If the file does not end in a newline, a CRLF goes first, to match the file's own line endings. The old version goes to the backups folder like any other change we make to config files. The pane should not run commands itself; the page owns the console and the password. So the pane emits `logTurnedOn`. The page answers by sending "log on" only if the last query answered and a password is known. Otherwise it would fire a command at a server that cannot take it.

The edge cases I want a test to pin down come from the fixtures. One fixture log needs joins, chat with embedded quotes, a kill, a bot, a successful console login and failed ones carrying passwords. A second file supplies a kick, so the pane is seen moving to the next file. The first test opens the page and checks the join and chat formatting. It checks that "killed" and the passwords never appear, that the red colour is present, and that the turn-on button is hidden because a log exists.

The first test then exercises the people-only switch and the text filter. Showing only people should drop "Bot Sam" and keep Alice. The filter "bobby" must still match "Bobby", so the match is case-insensitive. Next the test appends a connect line to the same file, and a "Dana" join must appear. It then writes the second file, and Carol's kick must follow. Nothing should prompt the user along the way.

The second test points the page at a fake server through the command line's port. Its server.cfg has no "log on" and no trailing newline. The button must appear with a note mentioning the missing "log on". Clicking it must give exactly the original bytes plus "\r\nlog on\r\n" and leave a backup. The fake server must receive "log on". Afterwards the button goes away, and the note changes to say there is no log yet, since the engine has not written one.